The family-names report still takes its person count from the program-wide configuration, and it opens its record reader without saying which family it reads. It should work from the family it was asked to report on. That way, when family state stops being global, it lists names from the right family.

Today CollectFamilyNames walks persons 1 through the global Config.PersonCount. BuildFamilyNamesList builds a default ReportRecordReader, so both the count and the records come from whatever family the globals describe. ReportContext already carries ctx.family, and the timeline and person-list reports are moving to take an OpenFamily and read family.config and family.marriages. This report should follow the same pattern. I pass the OpenFamily in as a const reference next to the reader, rather than having the function dig it out of the reader. That keeps the signature in line with GatherTimeLineEvents.

The loop stays the same otherwise. It runs from p = 1 through family.config.PersonCount inclusive, skips records the reader cannot fetch or that have Deleted != 0, and trims FamName. Any other callers of CollectFamilyNames need a look so they also pass a family. A test should build a family with known persons, including a deleted one and duplicate surnames. It should check that the list matches that family and not the global state.